Two helpers build a 24-bit value from three register bytes, `lock_time_ms` and `reference_khz`. They shift the raw `uint8_t` arguments, which are promoted to signed `int` first. That is only well-defined when `int` is at least 32 bits, and it mixes signed and unsigned operands. Both should assemble the value in unsigned 32-bit arithmetic, so the result stays correct and warning-free on any `int` width.

In `lock_time_ms`, the word is built as `b0 | (b1 << 8U) | (b2 << 16U)`. Each `uint8_t` is promoted to `int` before the shift, so the expression is signed and only becomes unsigned when it is stored in `word`. With a 32-bit `int` the values fit, because `0xFF << 16` stays below `INT_MAX`. With a 16-bit `int`, the shift by 16 is undefined behaviour, and `b1 << 8` can overflow. Even on common targets, the signed-to-unsigned conversion probably trips `-Wsign-conversion`. `reference_khz` has the same pattern, so I fix both together.

I widen each byte with `uint32_t{...}` before shifting. Brace initialisation cannot narrow, and it keeps the expression short. I prefer that to changing the parameter types, which would widen the interface and accept out-of-range values. `kFields` and the field extraction stay as they are.

Tests should feed `0xFF` in every byte position:
- `reference_khz` should return `0xFFFFFF`.
- `lock_time_ms` should return the sum of every field at its maximum (15, 15, 15, 63, 63), times `kMsPerUnit`.
- The field straddling the byte boundary needs a dedicated case.